The watched-pictures page works on its own copies of each watch and each run rather than on the records the watch store already keeps. Every read of the store converts those records into the page's copies field by field, under different field names (for example the interval, the wall address and the list of runs), and a run's outcome is flattened into separate flags plus a failure text. Two parallel descriptions of the same thing drift apart and must be edited together. The page, its backend and its tests should use the store's watch and result records directly, and behave exactly as they do today.

Today the page never sees the store's `Watch` or `WatchResult`. The stored backend's `List` runs every watch through a `ViewOf` that builds a `WatchView`: it renames `interval` to `everySeconds`, `wall` to `wallAddress` and `results` to `runs`, and it fills an empty folder with the configured picture folder. Each result becomes a `WatchRunView`, whose `deferred` and `blocked` booleans come from the outcome. It also gets a `failure` string, set only when the outcome is failed, which falls back to "?" when the stored reason is empty. `Run` does the same conversion for the outcome's run. Everything the page does (finding a watch, `IsMarkedNew`, building and updating rows, noticing new runs) then works on those copies.

The copies add nothing the store records lack. They are a second vocabulary for the same data, and every new field in the store means touching the view types and the converter as well. I'll have `WatchBackend::List` return `std::optional<std::vector<Watch>>`, have `WatchRunOutcome::run` carry a `WatchResult`, and change the page's members, `Find`, `ShowWatches`, `MakeRow`, `UpdateRow`, `NoticeNewRuns` and the text helpers to take `Watch`. The page header then includes the store's header. I considered keeping the view types as thin aliases, but that would leave the old field names lying to readers, so the names should follow the store.

Two pieces of behaviour lived in the converter and must survive its removal. First, the default folder: `StoredWatches::List` now takes the store's list and fills in the configured picture folder on any watch whose own folder is empty. `OpenFolder` and the row text still get a real path that way. Second, the failure text: the page has to decide "failed" from `outcome == WatchOutcome::kFailed` itself. It then shows the reason, or "?" when none was kept. A small local helper in the page covers that. Deferred and blocked likewise become comparisons against the outcome enum wherever the row text and notices used the old booleans. I still need to check every reader of those flags in the page's row-state code.

One edge case needs care. The test's memory backend default-constructs `WatchResult` for its next run. It then expects a run with one new picture to produce the singular notice, and a run with nothing to produce no new notice. That only holds if a default `WatchResult` reads as an ordinary finished run and not as failed or deferred. I should confirm the default outcome in the store's header. In the old code a default `WatchRunView` had no failure text and both flags false, and that equivalence has to hold.

The test file follows mechanically. `MemoryWatches` stores `Watch` and hands out `WatchResult`. It prepends to `results` on each run and sets `interval` on add. The row-state cases build watches with `wall` and `results`. The deferred case sets `outcome = WatchOutcome::kDeferred` instead of a boolean. The assertions read `Page().Watches()[0].interval`. The picture tests for English and Chinese build their sample watches the same way.

What the tests should pin down has not changed: the add flow keeps the chosen interval and folder, each row's state and result text (including red for failures and the deferred wording) matches the same cases as before, and the new-pictures mark clears once seen and stays cleared across windows. Since the renames carry no new behaviour, these expectations are left as they were. Unchanged tests passing is the evidence that the page reads the store's records the way it read the copies.